The project window behaves badly when its project database cannot be written. A project in a read-only folder should still open and list its modules, but the user should be told once, plainly, that it is read-only. When a bus scan finds modules missing from the project and the user agrees to insert them, a read-only project should say so instead of asking, and a failing insertion should show its reason. In both cases nothing should be half-written, no later module should be tried, and the window should stay usable.

The project window (Form3) opens a project, loads its modules into the lists and combo, and can run a bus scan. At the end of the scan it lists the addresses that answered but are not in the project, asks whether to insert them, and then takes each one through the module editor, with a question about suspending the insertion in between. None of this considers a database that refuses writes. A read-only project, or one whose nick table has vanished under it, probably either fails silently or keeps going module after module with nothing saved. I want this behaviour pinned down by tests in this file, next to the other project window tests.

The first case is opening. I will build a project in its own folder, then leave the folder with only read and execute for the owner, so that SQLite cannot create its journal and the database can only be opened read-only. Then I construct Form3 through a plain ShellHarness, the way the start window would. The test expects the shared database to report isReadOnly, exactly one dialog containing "è in sola lettura", and Combo1 still filled, because reading the project must still work. Two practical points. File permissions do not stop root, so I skip when geteuid() is 0. I also restore the folder's write permission with a qScopeGuard, otherwise the temporary folder cannot be removed afterwards.

The second case is insertion after a scan, and it has two variants, so I make it data-driven. The ProjectWindow fixture gains a readOnly flag: it opens the database read-only and marks DATABASE_APERTO as "SI", as if the project were already open on a connection that cannot write. For the other variant I use a separate ProjectDatabase connection to rename nick to altro, so that the first insertion fails on a missing table. The scan setup (line on COM 1, a fake device path, a transport answering for 0001, 0020 and 0022, last address 0x22, the two clicks, running the clock until idle) moves into a helper, scanFindingTwoNewModules, so this test does not copy what the earlier scan test does inline.

What the test must pin down: List2 still shows 002015 and 002212, because the scan itself worked. The module editor is never opened. The suspend question never appears. The last dialog contains the expected text, "è in sola lettura" for the read-only project and "nick" for the broken one. test::projectRowHash is the same before and after, which shows that no partial row was written. The window is left usable: still visible, Frame5 hidden, Label33 back to "SCANSIONE IMPIANTO", and clicking Image1_0 brings up the code entry field Text3.

One edge case is the read-only fixture. It must not show any dialog just by opening, or the checks on the last dialog would become unclear, so I check that the dialog list is empty right after construction. I queue a single Yes answer. In the read-only variant the insertion question should never be asked, so an unused Yes is harmless. In the failing variant it is consumed by the question and nothing more is asked.

Some things outside this file still need a look. The production side probably has to stop the insertion loop on the first error and report a read-only project up front. The database wrapper must support openReadOnly and isReadOnly. The clone, report and export windows need similar guarantees, and I will cover them in their own tests.